The catalogue's group, product, NCM, IBPT and tax-reform windows now open as real forms instead of placeholders. The screenshot run under the X server still only photographs the register and search dialogs, so nobody can see how these new windows look after real use. I want pictures of each one in a typical state reached by keyboard: a new group being typed, the IBPT window after importing a table, the NCM list built from it, the classification browser searched by description, the per-NCM rates starting a link, and a new product with a price. A few checks should confirm that each state is the real one.

The `CadastroXvfb` fixture has one picture test, `PicturesOfTheRegisterAndTheSearchDialogs`. It requires the xcb platform, drives the windows with `QTest`, saves images through `fotografar` and deletes each window. The factory functions for groups, products, NCM, IBPT, `cClassTrib` and reform-per-NCM now build `TFrmCadGrupos`, `TFrmCadProdutos`, `TFrmCadTabelaNCM`, `TFrmAtualizarIBPT`, `TFrmcClassTrib` and `TFrmReformaTributariaNCM` through `CriarFormulario`. Nothing yet photographs them under a real X server.

I plan one new test, `PicturesOfGroupsNcmIbptAndReformWindows`, not one test per window, because the windows depend on each other's data. The NCM register builds its rows from the imported IBPT table. The reform window needs the ID of an NCM that exists. Splitting them would mean seeding CAD_NCM by hand, and then the pictures would no longer show the real import path. The test keeps the same pattern as the existing one: require xcb, log in as administrator, and for each window create, show, wait for exposure, act, photograph and delete.

For IBPT I write a small semicolon CSV into a `QTemporaryDir`. It has the usual header, three product rows (tipo 0), one NBS service row (tipo 1) and one broken line, each with the validity, key, version and source columns appended. I type the path into `edtArquivo` and press Space on `btnAtualizar`. I expect `lblQuantidade` to read "Quantidade de itens: 4", so the broken line is skipped and the service row is counted. In the NCM window, pressing Space on `btnHistorico` should leave exactly 3 rows in CAD_NCM. That assertion pins down that only product rows become NCM codes. The exact behaviour behind `btnHistorico` is still worth a look before I rely on that name.

For the classification browser I Shift+Tab out of `edtPesquisa`, check `rbDescricao` and type "fornecimento", so the picture shows a search by description. For the reform window I press F2, type the ID that CAD_NCM holds for 22030000 into the code box of `edtNCM`, and Tab out. `lblModo` should then read "Modo: INCLUSÃO". After the picture, Escape should leave REFORMA_TRIBUTARIA_NCM with 0 rows, which shows that abandoning the insert writes nothing.

For groups and reform I call `QApplication::setActiveWindow` first. The F2 for groups and the Escape for reform go to `focusWidget()` when there is one and to the window otherwise, because the focus can be empty right after showing a window. For products I set company 1 as active and click `btnNovo`. I assert that `QryCadastro` is editing, type the description, then select `edtPrcCompras`, type "10" and Tab out so the price chain runs before the picture. The window sizes after the group window are fixed so the images stay stable between runs.

The file needs new includes: `QLabel`, `QPushButton`, `QRadioButton` and `QTemporaryDir`, the six form headers, and `TCampoNumero`/`TCampoTexto` for the typed fields. Apart from the pictures, the test should pin down five things: the import count of 4, the NCM count of 3, the inclusion mode text, zero reform rows after Escape, and the product register entering edit mode. The finer product behaviour, such as margins, validation and duplicates, belongs to the separate offscreen product tests.